Optimised builds with GCC 12 raise a -Wrestrict "overlapping copy" warning in the test fixture that builds per-layer frame file names by concatenating a string literal with numbers. With warnings treated seriously, this noise matters. The goal is a warning-free build that still produces the same file names.

The fixture builds each layer's source path as "f" + std::to_string(n) + "l" + std::to_string(layer) + ".png" and hands it to folder.file. When GCC 12 optimises, it inlines the operator+ chain that starts from a literal and wrongly reports an overlapping copy (-Wrestrict). The code is correct, so I only need a form the compiler does not misread. I start from a std::string holding "f" and append n, the character 'l' and layer with +=. Then I add ".png" when calling folder.file. The resulting names stay the same, such as f3l0.png.

I could reorder the name so the number comes first, as some other fixtures do. Here that would rename the frame files, so appending is the smaller change. A pragma to silence the warning would hide real problems elsewhere. The same pattern appears in other files and needs the same treatment. The existing SavePictureFile expectation still covers the path being valid. No new test is needed, because the proof is a clean optimised GCC 12 build.